The print object that drives the printer keeps its device context, its font, its DEVMODE settings and the temporary printer handle as raw Windows handles and frees each one by hand. Its destructor, device release, font change, printer choice and default-printer setup each repeat their own cleanup. This makes it easy to leak a handle or free one twice whenever a path changes. I want each of these resources released automatically by whatever holds it, the way the project's shared handle holders already work, with printing behaviour exactly as it is today.

Today cTPrint keeps `dc_`, `font_` and `settings_` as plain HDC, HFONT and HGLOBAL. ReleaseDevice selects `previousFont_` back into the DC, deletes the font, deletes the DC and nulls both fields. The destructor calls it and then separately calls GlobalFree on the settings. SetFont deletes the old font by hand, but only when one existed. ChoosePrinter frees `hDevNames`, and also frees `hDevMode` when the dialog was cancelled. UseDefaultPrinter opens a printer and has to reach ClosePrinter at the bottom. A small local LockedSettings class pairs GlobalLock with GlobalUnlock. Each path carries its own bookkeeping, and the next edit can easily break one of them.

The handles header already offers `win::OwnedDc` and `win::GlobalMemory` built on `win::Owned`. I'm also adding a generic `win::Locked<T>` there, so LockedSettings can go. DEVNAMES and DEVMODE locks elsewhere can use the same thing, and I'm giving it `operator->` and an explicit bool. `device_` becomes an OwnedDc, `font_` becomes `win::Font` made with `win::MakeOwnedFont`, and `settings_` becomes GlobalMemory. A `dc()` accessor keeps the many GetDeviceCaps call sites short. The printer handle from OpenPrinterA gets a file-local `Printer` alias over `win::Owned`. ClosePrinter returns BOOL, so I wrap it in a void function, in the same style as the holders in the header. I don't think a printer-specific type needs to go in the shared header for one use.

Order matters in several places. In ReleaseDevice the device's original font must be selected back before our font is deleted, and the font must go before the DC. So I select `previousFont_` back first, then reset `font_`, then reset `device_`. `font_` is declared after `device_`, so at destruction it also goes first. The destructor still aborts an open document before anything is released, and the settings are now freed by their member. In SetFont the new font is selected before it is moved into `font_`. That move deletes the replaced font only once it is no longer in the device. `previousFont_` is captured only on the first font, as now. In UseDefaultPrinter the lock is declared after the printer owner, so it unlocks first and the printer closes at the end of the block, after CreateDCA. If there is no default printer or OpenPrinterA fails, we still return with no device and no settings.

In ChoosePrinter I take ownership of both `hDevMode` and `hDevNames` right after the dialog, whatever the user answered. The names are read through a lock and freed at scope end. The settings are moved into `settings_` only when the dialog was confirmed, and a cancelled choice leaves `settings_` empty as before. One thing still needs a look: when the dialog is confirmed but returns no DC, the old device stays while the settings are replaced. That matches the current code.

The same ownership applies to the list printer. `PrinterJob::dc` becomes an OwnedDc, so GetPrinterDC returns it by move and wraps its dialog globals. PrintReminderList uses an owned font with a selection guard instead of selecting, deleting and calling DeleteDC by hand. The header holding PrinterJob needs the handles include. The GetPrinterDC test must stop calling DeleteDC, or it would delete the DC twice.

Tests should pin down several behaviours. Printing through the default printer still yields a raster device. A cancelled printer choice leaves CanDuplex at zero. Calling SetFont repeatedly and then EndDocument restores the device cleanly. GetPrinterDC still returns nothing on cancel and a portrait 300-dpi device on OK, without the test freeing it.